Once a game reaches the size of the move record, the engine refuses any further move. The user sees "Game record full (…): move refused", and the engine stops playing its side. UCI and XBoard also cut the game off at that point. A long game, such as knights shuffling back and forth, should simply carry on. Only the oldest moves should become unreachable by takeback. The opening-book cutoff should still count every ply played, not just the ones kept.

Today `undo_dat` holds at most `MAX_GAME` records, and `undos` serves two purposes: it is the number of takebacks available and the number of plies played. When `undos >= MAX_GAME`, the code refuses the move. `enter_move` returns RECORD_FULL, `move_entry` prints the full-record message, `engine_reply` and XBoard's `engine_moves` stop the engine, and UCI's `play_moves` reports the rest of the moves as refused. So the limit of a buffer decides how long a game may last.

My plan is to drop the oldest half of the record once it is full. The fallback `MAX_GAME / 2` is even, so light/dark pairs stay aligned, and it keeps well more than the ten records the repetition check reads. The move itself always goes in. A ring buffer would avoid the memmove, but undo and repetition index `undo_dat` linearly. A shift that happens once every `MAX_GAME / 2` plies is cheap and leaves those readers alone. Because `undos` no longer counts the game, I need a separate `game_plies`, incremented in `record_move` and decremented in `take_back_one`. The book checks in console, XBoard and UCI then read that instead of `undos`. XBoard's "white"/"black" reset both counters. The RECORD_FULL paths and `print_game_full` go away.

The test should play `MAX_GAME + 1` knight moves with no output. After that, `game_plies` should be `MAX_GAME + 1` and `undos` should be `MAX_GAME / 2 + 1`. It should then try one more undo than the record keeps, and check that this stops at `undos == 0` with `game_plies` at `MAX_GAME / 2`. At that point light is to move, the knight is back on 62, and square 45 is empty.